When a file manager opens a plan with the program, the named file is ignored and the previously stored plan loads instead. It should load the named plan just as File > Open would. A name whose folder does not exist should get a clear message, and the stored plan should stay. Also, an installed tree should no longer receive the user's plans.

Today chooseDataFile only looks at the stored setting under kDataFile and uses it if its folder exists. Otherwise it builds a default from installDirectory plus userDataDirName, creates that folder and places UserData.qln there. The plan handed over on the command line, which will arrive in m_environment.planFile, is never consulted. I'll check it first. If its absolute folder exists and it is not itself a directory, I pass the absolute path to setDataFilePath rather than assigning m_dataFilePath directly, so it is probably also stored the way File > Open stores it. The file itself need not exist yet. If the folder is missing, I send one message through m_messages naming the plan and saying its folder does not exist, then fall through to the stored plan.

The default folder should come from m_core.userDataDirectory(). That way UserData.qln and the temporary copy land in the same place, which for an installed or unwritable tree is the user's data folder. Tests should pin down several things. A named plan should become dataFilePath and be written to the settings. A plan in a nonexistent folder should yield exactly one message while keeping the stored plan. An installed tree should put both files under the XDG data folder and leave the install folder untouched.